Custom scene objects are described as being drawn inside their material, but they do not actually carry one. They keep only a hint, so geometry renders with no material applied, and copying an object loses any appearance setting. Every custom scene object should own a material. It should be applied while drawing, copied along with the object, finish loading with it, and release its GPU handles with it. Stage objects should also let a material be set from outside.

Right now TGLCustomSceneObject holds only hint_. Its Assign copies the hint and then defers to TGLBaseSceneObject::Assign, and rendering falls through to the base DoRender, which just calls DrawSelfAndChildren. The header comment already speaks of a material drawn around the geometry, but nothing backs it. I'll give the object an owned TGLMaterial, created in the constructor with the object as its owner so its changes reach NotifyChange. With a unique_ptr member, the material is destroyed in the derived destructor, before the base part, so it never outlives the object it reports to.

The other hooks follow from that. Assign copies the material before the hint. EndLoading calls the base first and then material_->Loaded(). DestroyHandle also drops the material's handles. Blended answers from the material. DoRender draws plainly when rci.IgnoreMaterials is set. Otherwise it applies the material and keeps drawing while UnApply returns true, which covers multi-pass materials; children render afterwards either way. TGLStageObject::SetMaterial copies the value into the owned material and notifies. Tests should pin down that Assign copies the material, that a two-pass material draws twice, and that IgnoreMaterials skips Apply.